The viewer shows only time-series and height charts of a flight. It has no aerological diagram of the sounding, and it offers no way to export the sounding's levels. Operators want a diagram tab with the flight and the file's other soundings, plus a "Сохранить как CSV" export of the opened sounding's levels.

Today FlightPlot holds only Series data: the chart points, the periods, and the `others` soundings. `others` keeps temperature, humidity and wind against height in km, plus a trajectory. Once the records are dropped, nothing is left that carries pressure levels with time and drift, or winds, in the form thermo works with. So a diagram page and a CSV writer have nothing to read from. I'm adding a per-sounding record that holds thermo::CsvLevel and thermo::WindLevel vectors, plus a fullResolution flag for when the levels are the sonde's own samples. FlightPlot gets a `diagram` vector of these, with the flight first and the file's other soundings after it.

I'm not stretching OtherSounding for this. Its km-based series serve the existing charts, and the flight itself has no entry there. Levels are ascending, and time and drift may be missing, so consumers must tolerate gaps. The window takes `diagram.front().levels` for CSV and enables the action only when they are non-empty. Tests should check that ordering and that an empty diagram disables saving.